A graph can only be read from a file on disk today, so a graph document that is already in memory (for example, a project scan) has to be written out and read back. It should be possible to read a graph from in-memory text, with the same results and errors as reading it from a file, and with its stored records still readable afterwards.

Today Source holds only an open file descriptor and the field texts. The Reader's Splitter reads from src.fd. node_dict, node_text and edge_dict refuse to work unless source->fd is at least 0, and read_range reads from the fd to return a record's stored text. A graph built from text has no fd, so its stored records would be unreachable. Instead of writing the text to a temporary file and keeping that file open, I give Source the text itself plus an in_memory flag. The Splitter then reads from the string, and read_range takes a substring, bounds-checked against the text size, throwing a GraphError if the range falls outside it. The guards in node_dict and the others switch to a shared check that accepts either an fd or in-memory text.

A new read_graph_text takes the text by value and a name that stands in for the path in error messages. It sizes the arena blocks from the text length the same way the file reader does, and runs the Reader. Tests should check that node and edge dicts, node ids, content and head match the same graph read from a file, for more than one field set. They should also use a text longer than the reader's first buffer, so the refill path runs, and check that a malformed text reports "malformed graph file" followed by the given name.